The test that checks a spawned child receives only its intended file descriptors fails on macOS, because the child enumerates its descriptors through /proc, which macOS lacks. The test should work on both Linux and macOS so descriptor-leak coverage isn't Linux-only.

The test ChildGetsOnlyItsOwnDescriptors collects, in the parent, every descriptor without FD_CLOEXEC into an expected set, then runs a shell in the child that lists /proc/$$/fd and reads the link for fd 2. The parsed words are then compared against the expected set. /proc exists only on Linux, so on macOS the listing is empty or errors, and readlink on a /proc path means nothing there. The portable interface is /dev/fd: on Linux its entries are symlinks, on macOS they are device nodes. That difference means I test each entry with both -e and -L, so a dangling Linux link still counts.

I cannot simply ls /dev/fd, because the ls process opens its own directory descriptor and would add an entry. Instead the shell itself probes numbers 0 to 1023, echoing each that exists. That upper bound is an assumption, and any inherited descriptor above it would be missed. For stderr, instead of printing a readlink target, I check whether /dev/fd/2 is the same file as /dev/null with -ef and echo /dev/null, so the output keeps the same shape the existing comparison expects. The test should still pin down that the child sees exactly the expected descriptors plus stderr on /dev/null.